The data-set generator calls its input a "spec", but in this project the word means something else, or at least reads as a formal specification rather than a description of what to generate. The header comment, the struct, the demo helper, the generator signature, the demo command's options and the tests all use it. The input should be called a plan everywhere, so the code and its comments read as what it is: a recipe of counts and a seed. Behaviour and output must not change. The same plan must still give the same bytes.

Today the header declares a struct of generation parameters: brands, products per brand, history counts per product, the without-history period, seed, user name, the replace flag and a progress callback. It is named DataSetSpec, and demo_spec(), product_code() and generate_data_set() take or return it. The header comment says "derived from the spec and its seed: the same spec gives the same bytes". The word "spec" suggests a specification document. What the struct actually holds is a plan for one generation run. I want the name to say that. This is purely a rename, and nothing about the codes, the histories or the seeding should move.

I will rename the type to DataSetPlan and demo_spec to demo_plan, and change every parameter and local named spec to plan, including the comments. I am not keeping an alias for the old name. The header is internal to the tool, so leaving both names around would only keep the confusion alive. The change ripples outward. The implementation's HistoryWalk holds a reference that becomes plan_, and write_history_key and product_code change with it. The demo command's DemoOptions member becomes options.plan, and setup_demo and run_demo follow, including the replace_existing check in the error path. The generator test is renamed too. Any other caller of demo_spec or DataSetSpec probably needs updating as well, and I should search the project for them.

There is no new edge case, because the arithmetic is untouched. For example, product_code still computes brand * products_per_brand + product + 1 modulo a million. The existing tests are enough: the test with three brands of five products checks the codes, the per-product history counts with every fourth product skipped, and that the same seed gives identical HISTMOV records while a different seed does not. It should pass unchanged apart from its names.